The isolation test that runs the faulty module across job counts uses a 0.5-second per-record timeout. That is tight enough that healthy records could probably overrun it on a slow or loaded machine and make the test fail for no real reason. The timeout should be loosened to a whole second so the test is stable. The timeout record must still be reported correctly.

Right now AFaultyRecordFailsAloneForEveryJobCount passes "--timeout", "0.5" to the write command. The faults table expects record 8 ("Pu") to fail with the message "took more than 0.5 s". Half a second is a small budget. Spawning a worker and converting an ordinary record under parallel jobs on a busy CI host could plausibly take that long. Then a good record would time out and the exact count check on the output lines would break. I'm raising the timeout to 1 rather than something larger because the Pu record is presumably made to hang. A bigger value would slow every run of the test without buying much more margin.

Two things have to move together: the argument and the expected error text. The message probably prints the value as given, so it becomes "took more than 1 s" and not "1.0 s". That formatting is something to confirm in the tool's reporting code. The other fault messages stay as they are. The test should still show that only the faulty records fail, for every job count, and that the timeout record gets the new wording.